When closing with unsaved work, the "save changes?" box offers only Yes or No. Pressing Esc or closing the box counts as No, so the work is silently thrown away. A slip there should keep the window open and the changes intact.

Today the Dialogs interface only has AskYesNo, which returns a bool. So a save question cannot tell a deliberate "No" apart from Esc or closing the box. I want a three-way question where Esc means Cancel, added to Dialogs as an enum answer with a default body that falls back to AskYesNo. That way any dialog implementation that can't cancel still compiles and behaves as it does now. QtDialogs overrides it with a real Storno button set as the escape button. ScriptedDialogs overrides it with a queue of answers that falls back to the Yes/No answers when empty, so existing tests keep working.

The save prompt then needs to ask this question, probably inside AskSaveChanges, and treat Cancel as leaving Modified set. I'm also moving the exit question in FormCloseQuery ahead of the save prompt, so a "No" to quitting neither saves nor discards anything. Tests should cover four cases, starting with No to quitting, which asks nothing else. Storno keeps Modified and doesn't write the recent list. Cancelling Save as keeps the window open. No to saving closes, with Konec asked before Uložit.